Running a large SQL dump, one made mostly of long INSERT statements, is slower than it should be. The statement scanner walks every character of every line through its general per-character step, even when the statement is known to have no body and most of its text is plain words, digits and blanks that cannot open a literal or comment, nest or end the statement. The scanner should get through such ordinary text much faster. How it splits statements, finds literals and comments, and tracks where the current word starts must stay exactly as it is now.

Right now `scanLine` loops over the line and hands each position to `step`, apart from the `;` check in code mode. That is general and correct, but in a dump nearly all characters are letters, digits, spaces, commas and similar. None of them changes the mode. They matter only for word boundaries. Once the statement is in code mode and `body_ == Body::none`, the words no longer matter for finding a body. What still matters is where the current word starts, because a one-letter string prefix or a `$` inside a word depends on `wordStart_`. So I can skip ahead in a tight loop that does nothing but keep `wordStart_` current.

I'll use a 128-entry constexpr table with three roles for each ASCII character: plain (ends a word), word (letter, digit, underscore) and significant (`;`, quotes, backtick, `-`, `/`, `$`, parentheses). Any non-ASCII character also stops the fast loop. That way anything Unicode-sensitive still goes through the general path instead of being guessed at here. A table is cheaper than chained comparisons or a regex, and the loop reads `constData()` directly.

After the skip, if the loop reached the end of the line I break out, so the existing `endWord(line, line.size())` still runs. Otherwise control falls through to the existing `;` check and `step`, exactly as before. One edge case needs checking: a word that the fast path starts and the general path then continues. Skipping is sound only because no body is pending, and that is why the skip is gated on `Body::none`. Other places feeding statement text take similar care: variable lookup skips `toUpper` for upper-case names, `oneLine` makes one pass, and the drawing check loses its regex. Tests should pin down string prefixes and `$` inside words after a plain run, a line ending mid-word, non-ASCII text, and results identical to before on mixed dumps.